The hand-aligned trailing comments on the catalog structs do not match the project's automatic formatting. Running the formatter over the header rewrites it, which adds unrelated noise to later changes. The header should already be in formatter style, with no change in meaning.

Today the fields of QelCatalogEntry and QelCatalog have their trailing comments pushed out to a hand-chosen column. The formatter does it differently. It puts two spaces before a comment and aligns comments only within a run of consecutive commented lines, and a line with no comment ends the run. So in QelCatalogEntry, offset and name each get their own two-space gap, because size sits between them. In QelCatalog, count and names form one group, and namesSize breaks it. Then dataFileName, kind and entries align as a second group, set by the longest declaration.

I am reformatting only, not editing the comment text, so the structs keep their members, order and types. Other headers and sources in the project probably need the same normalisation, and the formatter also joins wrapped signatures that fit in one line. There is no behaviour to test. What matters is that the code builds the same and that a formatter check over the file reports nothing.